Two object-table tests in the world test suite leave their marker objects in the global table after they finish. Those markers point at the test's local variables, so later teardown or later tests can touch dead stack memory. Each test should leave the table empty on exit.

Both tests create Marker objects that hold a pointer to a local flag, such as `destroyed`, and hand them to `add_object`. The first test fills slots 0 and 1 and checks that slot 2 stays null. The second fills the table and checks that an extra object is destroyed and that every entry matches `before`. Neither test empties `object_table` before returning. When a marker is later destroyed, by fixture teardown, a later test, or process exit, it probably writes through a pointer to a stack frame that no longer exists. That is undefined behaviour, and it may only show up under sanitizers or when tests run in a different order.

The smallest fix is to call `clear_objects()` as the last statement of each test, while the locals are still alive. A fixture-level TearDown would run too late, because the locals are already gone by then. Allocating the flags on the heap would only hide the problem. I'll add a short comment at each call explaining why it is there. It is probably worth checking whether other tests in the file use the same marker pattern.